The helper that sorts our own list in descending order keeps its own cell and hand-written interning for the method name "sort" and the keyword "reverse". Other code already interns names through QUORIN_NAME. This helper should do the same, so there is one uniform way to spell interned names and less per-call-site boilerplate to maintain.

Right now sort_descending lazily builds two process-wide objects: sort_name_cell holds an interned "sort" string, and reverse_kwnames_cell builds a one-element kwnames tuple from a separately interned "reverse". It then calls PyObject_VectorcallMethod with the list and Py_True, passing the vectorcall offset flag, and kwnames marks Py_True as the reverse keyword argument. The QUORIN_NAME macro already gives a once-made interned string per call site, so the dedicated name cell and the manual interning are redundant. I'll drop sort_name_cell and pass QUORIN_NAME("sort") directly.

The kwnames tuple is still worth caching, since it is a tuple and not a bare name. So I keep reverse_kwnames_cell and build it with PyTuple_Pack over QUORIN_NAME("reverse"). PyTuple_Pack takes its own reference and the macro's string is kept, so no temporary Ref is needed. Behaviour should not change. A test should check that the result is still sorted in descending order and stays stable: equal elements keep their original order.